The test and benchmark sources have drifted from the project's formatting style. Some lines run too long, include blocks are out of order, and trailing comments and stray blank lines are misaligned. This makes diffs noisy and lets formatter checks fail. Bring these files back into the house style without changing any behaviour.

In the scripted prompter test helper, the class body opens with a blank line after the public specifier. The trailing comment on saveAnswers does not line up with the one on colorAnswers beneath it. onDialog is a one-line body that runs past the column limit. None of this changes behaviour. It is plain formatting drift, and it matches what I see across the other test and benchmark sources: long QCOMPARE calls, unsorted includes, long string constants, a misaligned comment column in the prompter's FileRequest, and overlong lambda signatures. I am reformatting all of them the way the project's formatter would, not hand-tuning only this one file. That keeps the style consistent, and a later formatter run won't undo the work.

For this file, I drop the blank line, align the Cancel comment to the column the next line uses, and break onDialog into a normal braced body. The code stays token-for-token the same, so no new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should come back clean.